A cooperative thread's body cannot currently be asked to finish early. Once a run starts, it goes until the body returns by itself, and a rerun that is already queued still happens afterwards. Owners need a way to ask a long-running body to wind up at its next pause and drop any queued rerun. A later start or run request must still work normally and must not be blocked by the earlier stop.

Right now CooperativeThread has start(), requestRun() and the m_running and m_rerun flags. requestRun() starts the thread if it is idle. If it is busy, it marks a rerun so that another run follows the current one. Nothing lets the owner cut a run short. A body that loops over yieldNow() has no signal to end on, and the owner cannot undo a rerun once it is queued. I'll add a requestStop() that sets a flag and clears m_rerun. Bodies check stopRequested() at their pauses and return on their own, so I don't have to tear down the coroutine from outside, which would be messier with the stored CoTask. start() clears the flag, which is why a requestRun() that comes after a stop still produces a fresh run.

The test should pin down several behaviours. A stop during a run ends that run and drops the rerun, and no extra run follows. The flag stays set after the thread finishes, until the next start() clears it. When requestStop() is followed by requestRun() during a run, that run ends and a new one begins. The finished signal should fire exactly once per run, three times in total. Waiting briefly after finished is meant to show that no stray rerun sneaks in.